Two hot paths in the SAX2 tokenizer do more work than they need to. The content loop scans for text even when the next byte is already the start of a tag, which is common in markup where tags follow each other directly. The duplicate-attribute check for elements with few attributes recomputes each name and length on every pairwise comparison. Both should be faster while behaving exactly the same.

Right now `content()` calls `text(base + resume)` at the top of every iteration, even when the byte at `resume` is `<` and there is no character data to handle. Back-to-back tags are common, so I want to call `text` only when `p == end` or `*p != '<'`, and then reload `p` from `base + resume` afterwards. I keep the end case going through `text` so the end-of-input handling that follows keeps seeing the same state as before. What I need to check is that `text` really does nothing useful when it starts on `<`. If it flushes pending state there, skipping the call would change behaviour. A test should parse adjacent tags, tags followed by text, and input split into chunks, and compare the callback sequence with what it is today.

In `duplicate()`, the path for `count <= 8` calls `same(i, j)` for every pair. That recomputes `nameOf` and `lengthOf` each time, O(n²) times in total. I will fill two fixed arrays of 8 entries once, then compare lengths first, then the first bytes, and only then call `sameBytes`. The bounds are safe because the branch only runs for at most 8 attributes. Reading `name[i][0]` assumes attribute names are never empty, which is probably guaranteed by the parser, but I should confirm it. Tests should cover a duplicate at the last of 8 attributes, names that differ only after the first byte, and a set with no duplicates.